Building a rotation matrix from Euler angles costs more than it needs to. Transform evaluation calls it for every node on every evaluated frame, and right now each call builds three full affine matrices and multiplies them together as general 4×4 transforms. That is mostly wasted work on identity rows and zero translations. I want the Euler-angle rotation to be cheaper while giving the same matrix for every supported rotation order, including the default and spheric XYZ. I also want a test that checks all six orders against an independent reference, so that future rework cannot silently swap the order of the factors.

Today `AMatrix::rotation(const Vector4&, RotationOrder)` calls the anonymous `axisRotation` helper three times. Each call returns a whole `AMatrix` whose rows are the images of the basis vectors, with cosine and sine placed in the two axes other than the rotation axis. The three matrices are then combined with `AMatrix::operator*` in an order that depends on the enum, for example `rz * ry * rx` for XYZ and `rx * ry * rz` for ZYX. Every product is a general affine multiply, even though only a 3×3 block is ever non-trivial. The transform evaluator calls this for each node and frame, and it is being tightened in the same spirit (identity pre/post rotations get skipped, and the pivot translations get folded), so this is the next obvious cost.

My plan is to build the three axis rotations as plain 3×3 arrays on the stack, using the same cosine and sine placement and the same sign convention as `axisRotation`. Then I do two 3×3 products and write the result straight into `out.m_`, leaving the rest of the default-constructed matrix as is. The tricky part is the order. As I read `operator*`, the expression `rz * ry * rx` probably means "apply X first". With rows as basis images, "first a, then b" is just the array product a·b. So instead of keeping one hand-written product per enum case, I map each order to first/second/third axis indices and always compute first·second·third. XYZ, SphericXYZ and any unknown value fall through to the X, Y, Z default, just as the old `default` branch grouped them. I'm dropping `axisRotation` entirely, since nothing else in the file should need it. I'll check that before deleting it.

I rejected keeping `AMatrix` temporaries and only trimming the multiply. The allocation of full matrices and the generic product are exactly the overhead I'm trying to remove, and the index table makes the order mapping easier to read than six separate products. The subtle risk is getting the array product backwards relative to the old `operator*` semantics, which would transpose the order for every non-symmetric case. Only angle combinations where the factors commute would hide such a mistake.

So the test has to pin all six orders, not only XYZ. I'll use distinct non-zero angles on every axis, such as 30, −45 and 60. For each order, I compose axis quaternions as third·second·first so that the first one is applied first, rotate an off-axis point, and compare it with `multT` of the Euler matrix to a tight tolerance. That checks the convention independently of `operator*`, and it would catch a swapped product or a mistake in the index table.